When a critical check fails while the show runs full screen with a changed display mode, the process shows the error box and exits with that mode still in place. The box can end up unreachable, waiting for a click that never comes. The desktop's display mode should be restored first.

Right now fatalExit writes the text to stderr, flushes it, hands the text to the installed presenter (the message box in interactive runs), and then ends the process. Nothing puts back the display mode the program changed, so the box can appear over a mode the user cannot use. I want a separate hook for this, held in an atomic like the presenter and the exit hook, and set through setFatalCleanup. I will call it after stderr is flushed and before the presenter runs. I fetch it with exchange(nullptr) so it runs at most once, even if cleanup itself triggers a fatal exit. A null hook means nothing to do. I am deliberately not folding this into the presenter: non-interactive runs install no presenter, yet they still need the desktop back.

The entry point installs platform::restoreDisplayForExit early, before any thread starts. That placement is probably fine, but it still needs a look. In the header I describe the hook as limited to putting back outside state, with no other cleanup. A death test should pin the order: the error text on stderr first, then the cleanup's output, then the presenter's, with exit status kFatalExitStatus unchanged.